Turning a page's Atom feed link on or off currently rewrites the whole page from its parsed tree. The rest of the page can come back in another form than the author wrote it, and pieces the parser could not keep can be dropped. Adding or removing the link should change only the link's own bytes and leave everything else in the page exactly as it was.

Today AddFeedLink appends a LINK node as the last child of the first HEAD under a parsed root, and RemoveFeedLinks deletes the nodes that ReadPageHead counts as feed links. The feed command then checks RefuseDrops and calls session->Write, which serialises the whole tree. Because the tree is rewritten, the output is only as faithful as the parser and writer, so the feed change can disturb formatting all over the page. The session is moving to a scan-then-splice model for the generated section, and the feed edit should follow it instead of keeping a separate tree path. So I will return splices against a PageScan. Adding gives an optional splice at the end of HEAD's content on a line of its own, and none when there is no HEAD. Removing gives one splice per feed link before BODY, taking the link's line as well when the link stood alone on it.

Callers change to session->Change. The "no HEAD" refusal is reported from inside the change, and the kMsgEditRefused failure it leaves exits 1 without a second report. DisableFeed checks Head().linksFeed first and no longer needs options, since no drops are possible. HeadReader has to record each feed link's ByteRange for the removal splices to use. Tests should check that enabling then disabling gives back byte-identical pages, including CRLF pages, links that share a line with other tags, and several links.